When the local database's disk fills up or its folder becomes read-only, a failed write looks the same as a row the table refuses. Long imports and device reads keep trying every later row and flood the log. Callers need to tell these write failures apart so they can stop early and say why.

Today `guarded` catches every `FbException` and rethrows a `DbError` that carries only `messageOf(e)`. A full disk, a read-only folder and a constraint violation on one row all reach callers as the same exception, with nothing beyond the text. Matching on message strings would be fragile and tied to the language. The engine's status vector already carries the GDS codes, so I walk it in pairs. I stop at `isc_arg_end`, on a null vector, or at a cap of 64 entries. I look for `isc_arg_gds` followed by isc_io_error or isc_io_write_err. I write those two codes as numeric constants because I'm not sure the headers I include define those names.

`DbError` needs a constructor that takes the flag, with the flag defaulting to false so existing throws keep working. The import loop and the device dispatch paths can then stop on the first I/O failure and keep what was already committed. A test should mount a small tmpfs, fill it, and check three things: the read stops at the first refused answer, the log says why, and gfix still finds the database sound.